The camera release cable opens and drives its serial port through its own private code: its own port-number checks, alerts, settle delay and line settings. The GPS and telescope code each do much the same in their own way, so the three drift apart. The camera timing core also depends directly on the serial hardware layer. I want the camera release to go through the same serial handling as the other devices. The core should only work with whatever release the camera form installs, and should simply decline to start a shot when none is installed.

Today the camera module defines SerialCameraRelease inside its anonymous namespace. Its Open rejects port indexes outside 1 to 9, refuses the telescope port when prefs.scopeDrive is nonzero, builds a "COMn:" name, opens the device, applies default SerialLineSettings and sleeps for a module-level settleMs that defaults to 3500 and can be changed with SetCameraSettleMs. Hold builds a fresh settings struct with DTR, RTS, RTS handshake and CTS flow control on. Drop reapplies the defaults. Release() creates this serial implementation lazily the first time it is asked for one. The result is a copy of the open-and-configure sequence the serial module already has. The GPS code has the same copy, and it is moving onto a shared SerialDevicePort.

I will take the serial class out of the camera core completely. Release() becomes a plain accessor that returns the installed pointer, which may be null. CameraShotStart returns 0 if there is no release, or if Open or Hold fails, and only then marks the series running. CameraShotStop calls Drop and Close only when a release exists. It still clears camera.exposing and plays "stopTimer" either way. With this, the core no longer includes serial_port.h, and settleMs and SetCameraSettleMs go away. The settle delay now belongs to the serial module.

The code suggests another route: keep the lazy default but rewrite SerialCameraRelease on top of SerialDevicePort. I am not taking it, because the core would still be tied to the scope serial layer, and tests of the timing logic would have to fight a real port appearing. Injection already exists through SetCameraRelease. So the camera form file will define the serial release, and InstallCameraControl will install it. The release opens at 9600 and holds with SetLineFlags(0xF0), which means DTR and RTS on, RTS handshake, CTS flow control and 8 data bits. Drop calls ResetLines. Its alert texts match the old camera ones. MakeSerialCameraRelease moves with it.

Some behaviour changes, and I need to check them. The port now opens at an explicit 9600 with the serial module's timeouts and settle. The old code applied defaults and used no timeouts. Whether SerialDevicePort refuses the telescope port regardless of scopeDrive still needs a look. If it does, the camera loses the old exception for when no scope drive is set. A missing release now makes CameraShotStart fail without any alert. That is acceptable only because the form always installs one. Calling SetCameraRelease again still closes the previous release first.

Elsewhere, the camera header must drop the SetCameraSettleMs declaration. MakeSerialCameraRelease can probably stay declared there, since it is now defined in the form file. Any test or setup code that called SetCameraSettleMs, or relied on the lazy serial default, has to install a release explicitly.

Tests should use a fake CameraRelease and pin down several things. With nothing installed, CameraShotStart returns 0 and CameraShotStop still clears exposing. Open receives prefs.cameraPort. A failure in Open or Hold leaves the series not running. Stop calls Drop before Close. Replacing a release closes the old one.